Wizards cannot yet specialize in a school in a way the rules honour. A specialist should get one extra prepared spell of its school at each spell level it casts, shown as "3+1". Spell levels its casting stat does not reach should not be learnable. The exported character must still list its specialization and barred schools.

The XML writer finds the "School: Bonus" affect type through a function-local static that calls FindAffectType by name. It uses that in WriteSchools, next to the shared kAffectSchoolBarred constant. Specialist slots now need the same type in the spell code, where GetSchoolSpellSlots sums kAffectSchoolBonus from the class's feats and features. A second lookup by string in another file could drift from the first and would repeat a name-based search. So I'm giving the bonus type a shared constant, kAffectSchoolBonus, alongside kAffectSchoolBarred, and dropping the local helper. The writer's behaviour should stay the same: it skips the section when SumAffects over "Any" is not positive, and it writes School-Specialization or School-Barred for each spell group with a positive total.

The constant has to be defined wherever kAffectSchoolBarred lives, and I still need to check that it maps to the same affect type the name lookup found. The Wizard table also gains a level 1 "School Specialization" feature. The scenario test makes an evoker that bars enchantment and illusion. A test should pin down that the exported XML names Evocation as the specialization and the other two schools as barred.